When a CRP file is loaded, every node reference is resolved to a node index through a hash table built over all the nodes. On large decks this costs more than it should. Decks written by analysis programs nearly always number their nodes from about 1 up to the node count, so lookups could be as cheap as an array read. Loading should get faster on such decks. The first node carrying a given number must still win, and decks with scattered or odd numbering must still load correctly.

NodeIndex currently reserves an unordered_map and emplaces each node's Id with its position, walking from 0 upward. Because emplace ignores a key that is already present, the first node holding a number wins, which matches a search from 0. Find returns -1 for an unknown number. This is correct, but every lookup hashes and chases a bucket, and the table grows with the deck. Most decks have dense numbering, so a flat vector indexed by Id minus the smallest Id would answer in one read.

I will find the lowest and highest Id with minmax_element over the first NodeCount nodes, clamping a negative count to 0 and returning early when it is empty. I take the span in int64_t, because high minus low can overflow int32. If the span is at most four times the count plus 1024, I use the dense table. I fill it with -1 and write the indexes from the last node down to the first, so the earliest duplicate overwrites the later ones and first-wins holds without any check. Otherwise I fall back to the existing hash map. The slack of four times plus a constant limits memory when the numbering has gaps, and it keeps small sparse decks dense. In Find, I subtract in int64_t and bounds-check against the vector size. Negative Ids work because everything is relative to lowest_. The emptiness of dense_ decides the path, which is fine because a nonzero count always gives a span of at least 1.

The tests should cover a deck with contiguous numbering, one with duplicates where the first must win, one with negative and extreme Ids such as INT32_MIN and INT32_MAX (these force the scattered path), and lookups just outside the range, which must return -1. The results must match the old map for both paths.